The comments window lets me type text that a save does not give back. An empty line in the before or after comments disappears once the file is saved and opened again. A line that starts with ";-#", the mark of the editor's own header lines, is probably not read back as a plain comment. When a field refuses a typed or pasted character, such as a line end in the author or a character outside 8 bits, nothing says why. I want the document to hold exactly what a save and a new reading will give. The window should say which lines will change and why input was not taken.

Today cmdOK_Click passes each comments field through CommentsStored, which only turns every "\r\n" back into "\r" and writes the result into BeforeComments and AfterComments. The only warning the window gives comes from CarLinesNote. It names the lines that LinesReadAsCars says would come back as cars and explains that a comment line starts with ";". Nothing in that path knows about empty lines or about lines beginning with the editor's ";-#" mark. So the document can hold a block that the writer and reader will not reproduce. A file has no empty comment line, so an empty line is lost on reading. A ";-#" line probably looks like the editor's own header and is handled as such. The document then differs from what a reread gives, which breaks the promise that every save reads back as what was saved.

I will fix this where the text enters the document, not in the writer. If OK stores the same block a reading would produce, the in-memory document and the reread file agree from the start. I also considered refusing empty lines or ";-#" as they are typed. That would fight ordinary editing, since an empty line appears every time the user presses Enter twice. So I will let the user type freely and say what will happen instead. The new CommentsKept walks the shown lines, skips empty ones, and rewrites a leading ";-#" as "; -#" so it stays a comment. It ends every kept line with "\r". That replaces CommentsStored, whose declaration goes from the header. CommentsShown stays for filling the fields.

Splitting lines must match CommentsShown, which converts only exact "\r\n" pairs. I will split only on "\r\n", so a lone CR or LF stays inside its line. A final "\r\n" must not produce a phantom empty line. The loop stops when the remaining text is empty, so "a\r\n" is one line but "a\r\n\r\nb" has an empty second line. EditorMarkLines and EmptyLines use the same walk, so the numbers they report match the lines CommentsKept drops or rewrites.

The label note grows. I will generalise CarLinesNote into a helper that builds the "Before stats line … and After stats lines …" phrase with a singular or plural ending. CommentsNote then joins up to three sentences: car lines, editor-marked lines ("kept as "; -#""), and empty lines ("left out, as a file has no empty comment line"). The note stays empty when every line is kept as typed. The comment on lblCarLines in the header needs to say it now also reports what was not taken.

For refusals, the author already refuses "\r\n" through SetRefusedCharacters. I will hook the Refused callback of all three fields to txtComments_Refused. A Separator refusal reports that the author is one line of the file. Anything else reports that the file holds 8-bit characters only. The main window's stat fields get a matching refusal note, so the wording should stay consistent with that one. Probably the next change in a field replaces the refusal text with the usual note, because txtComments_Change sets the caption again.

Tests should pin several things. A before and an after field with empty lines, a ";-#" line, and a trailing line end should land in the document as CommentsKept describes. Saving and rereading should give back the same BeforeComments and AfterComments. The note should name the right line numbers with correct singular and plural. A line end typed into the author, or a character beyond 8 bits in any field, should show the matching refusal sentence.